Callers of the event loop can open and close listeners, but they have no way to stop accepting on one for a while. The Win32 loop already rests a listener internally after an accept failure such as running out of sockets or buffers, but a handler cannot ask for the same thing. For example, it cannot ask when it hits its own connection limit. We want a way to pause a listener for a given number of milliseconds. Connections arriving meanwhile should wait in the system's queue and be accepted once the pause ends. A listener that is already resting should keep its current rest.

In the Win32 loop, acceptConnection handles failures other than WSAEWOULDBLOCK and WSAECONNRESET on its own. It marks the listener's resting flag and cancels its window notifications with WSAAsyncSelect(socket, window_, 0, 0). It then starts a one-shot timer for kAcceptBackoffMillis. When the timer fires, it looks the listener up again, clears resting and re-registers for FD_ACCEPT. That is the exact behaviour a public pause needs, just with a caller-chosen duration. So I am lifting it into an override of a new virtual on EventLoop. The base class gives that virtual a do-nothing default, so test doubles need no work. The accept-failure path then becomes a call to it with kAcceptBackoffMillis.

I am reusing the resting flag instead of adding a second state, which keeps one rest per listener. If the listener is unknown or already resting, the call returns early. That gives the contract "a listener resting already keeps its rest". It also stops a second timer from re-enabling FD_ACCEPT ahead of the first, which would lead to double registration and a double un-rest. The timer callback must look the id up afresh, because the listener may have been closed during the pause. When FD_ACCEPT is re-enabled, Winsock posts the event immediately if connections are already queued, so nothing waiting is lost. The comment on resting should mention pausing too.

The POSIX loop needs the same override. It has no timer per listener and uses a restsUntil deadline. acceptConnections must check that deadline inside its loop, because a handler may pause the listener in the middle of a batch. Tests should cover several cases. A paused listener must not accept until the time has passed, and then it must pick up the connection that queued meanwhile. A second pause during a rest must not extend or shorten it. Pausing an unknown or closed id must do nothing.